The canvas keeps tool default styles and the running session in its shared state, next to everything else. Style editing and session handling reach into that state from outside. I want each concern owned by the part that uses it, so the canvas header stops exposing raw state for these.

Today Canvas::style looks up m_state.styles and falls back to Style::defaults. The constructor and toolStylesDidReset copy the styles in from settings, and endContinuousChange writes them back. Meanwhile CanvasStyleEditing edits m_canvas.m_state.styles directly and saves to settings in three places. Sessions work the same way. session<S>() and the private runningSession<S>() both call std::get_if on m_state.session, and keyboard and pointer feedback visit m_state.session directly. I move the styles into CanvasStyleEditing as m_styles, loaded from settings in its constructor, with style, storeStyles and reloadStyles. Canvas::style becomes a forwarder, so the numberStyle callers stay untouched.

Sessions go behind m_sessions. session<S>() forwards to m_sessions.session<S>(). runningSession is dropped in favour of m_sessions.typing() for the text session, running() for visits, and isRunning() where hasSession() was used. I want that member's shape confirmed elsewhere. The saving rule to check in tests is the same as before. Continuous changes save only when the wheel stops or the change ends, non-continuous ones save immediately, and a reset reloads from settings.